Queries that go through the forward-only row stream cannot take parameters today. Any value a caller needs in a query, such as a list of ids or a filter string, has to be pasted into the SQL text, and that text is then used as the cursor's query on PostgreSQL and prepared as written on SQLite. Callers should be able to pass values for the statement's ? placeholders, in order, on every backend the stream supports. They should also be able to read a numeric column that is not a whole number without first fetching it as text and converting it themselves.

Right now the stream constructor takes only a connection and SQL text, and each of its three paths ignores parameters. On SQLite it prepares the statement and reads the column count. On PostgreSQL inside a transaction it sets cursor_tuple_fraction, declares a NO SCROLL cursor over the raw UTF-8 SQL with PQexec, and fetches the first batch. Otherwise it calls connection.run with an empty bind list. So run already accepts binds, and the fallback path only needs to pass them through. The other two paths need real work.

I'll add a bind list to the constructor and default it to empty, so existing callers build unchanged. The header comment should say the list gives the values of the ? placeholders in order, and that no ? may sit inside a literal. That rule matters because the PostgreSQL path has to turn ? into numbered placeholders. I'm relying on withNumberedPlaceholders for that conversion, and its handling of quoted text still needs a look. The other change pairs with this one: the dialect gains a helper that expands a single bound, comma-joined list of numbers into rows, using string_split, unnest over string_to_array, or json_each. That is why one text parameter is enough to carry a whole id list.

On SQLite I bind after prepare succeeds and before reading the column count. Int and LongLong values go through sqlite3_bind_int64. Everything else becomes UTF-8 text through a small helper that uses SQLITE_TRANSIENT, because the QByteArray is a temporary and SQLite must copy it. If a bind returns anything other than SQLITE_OK, I finalize the statement, null it out, and throw the same "open" failure that prepare uses, so the destructor never touches a half-built statement.

On PostgreSQL, runOnServer takes an optional bind list. When the list is empty it keeps using PQexec, so the SET LOCAL statement behaves as before. When it has values it calls PQexecParams with every value as text and no parameter types, so the server infers the types from context. A null QVariant becomes a null pointer, which PostgreSQL reads as SQL NULL. I fill the QByteArray vector after reserving its capacity, so the pointers I take from constData stay valid while the call runs. Binding on the DECLARE itself means the cursor's query is planned with the parameters in place.

The second gap is reading non-integer numbers, so I'll add a real accessor next to integer. On the server path it returns nothing for a null field and otherwise parses the text with toDouble, returning nothing if parsing fails. On SQLite it accepts only FLOAT or INTEGER storage and uses sqlite3_column_double, so text and null give nothing, matching the header comment. The QSqlQuery path mirrors integer: it converts the value and returns nothing for null or a failed conversion.

Tests should run one query with an integer bind and a text bind on SQLite, on PostgreSQL both inside and outside a transaction (the cursor path and the run path), and through the generic driver, and check that the right rows come back. They should use the dialect's number-list expansion with a comma-joined id string, check that a bad bind on SQLite throws without leaking the statement, and check that a NULL bind on the cursor path selects as NULL. For real, they should cover integer, fractional, null, and text columns on each backend.